Resizing still needs the whole source picture in memory. The Lanczos resize reads any source row it wants, and the block average that comes before it walks a complete image. So a large decoded picture has to be held in full before any target can be made, which costs a lot of memory for big photos when every target is far smaller. I want both stages to accept a picture's rows one at a time, top to bottom, keeping only the few rows the filter needs. The results must stay the same, and callers that already hold a whole image must keep working.

Today `resizeInto` takes the source `QImage` and loops over output rows. For each one, `verticalScalar` builds a fresh vector of row pointers from `first` and `count` and reads them with `constScanLine`. `verticalAvx2` fetches rows the same way and clamps the odd partner row to `lastRow`. The horizontal pass then works on a single temporary row. `boxShrink` goes block by block and, for every source row, sums each output column's pixels. Both stages assume random access to the whole source. That assumption is the only thing that forces the decoder to finish the full picture before resizing starts.

Output rows need source rows in non-decreasing order, and each needs at most `taps` consecutive rows. So I am turning the resize into a row consumer: `RowResizer`, with `start`, `nextRow`, `rowDone` and `complete`. It keeps a ring window of `taps` slots and one more slot for the vertical result when the horizontal pass follows. `rowDone` emits every output row whose last needed row has now arrived. When that happens, the newest row in the window is at least that last row. An output's first row is then at least `m_received - taps`, so its rows are all still in the ring. This holds even when enlarging emits several output rows from one new source row. When the height does not change there is one slot, and the row just received goes straight through the horizontal pass or a `memcpy`.

The filter kernels now take an array of row pointers, kept in `m_rows` and reused, instead of the image. That also drops the per-row allocation in `verticalScalar`. For an odd count I fill the pairing slot with the `first` row. Its weight is zero, so any valid row works, and `lastRow` no longer matters. The pointer count, `(count+1)/2*2`, never exceeds `taps`, because `taps` is a multiple of four and `count` is at most `taps`. `Axis` moves to `detail::FilterAxis` so the header can hold it through `unique_ptr`. For that reason the constructor and destructor are defaulted in this file.

The block average becomes `BoxRows`, which feeds another `RowSink`. It adds each incoming row into per-source-column sums, a loop the compiler can vectorise. When a block's last row arrives, it sums each block's columns, writes the output row with `n` counted from the actual rows and columns, then clears the sums. The last block still takes the leftover rows and columns, so the mean colour is unchanged. Rows arriving after the last block are ignored.

I am keeping `resizeInto` and `boxShrink` as thin drivers that copy the image's rows into the new classes. Existing callers and the scalar-versus-AVX2 test therefore keep their meaning, and `resizeExact` only renames its scratch buffer to `window`. Outside this file, the header needs the new classes next to `RowSink` and `ImageRows`. The converter has to chain box and resize per target and hand them decoded rows. Targets that can be made from a larger target's result should be made from it afterwards. The decoder needs a way to push rows into a `PictureRows`.

A test should compare the streamed result with a floating-point reference of the same separable filter. It should round to bytes between the two passes and allow only rounding error. Noise input makes a wrong row obvious. The cases should cover heavy shrinking, where the ring wraps many times, enlarging, where rows are reused, a change of one axis only, and an identity size. The existing check that vector and scalar units give identical pixels must still pass.